The bay plan page assumes every ship has 19 rows and 9 tiers in one fixed order. A ship with more rows or tiers is cut off. On a short page only the tier lines close up, never the columns. Blocked locations never appear on the plan. Out-of-gauge boxes can run into the row and tier headings or off the page. The page should follow the vessel's own row and tier lists and fit everything on the page, shrinking text where needed. Blocked slots should be crossed out with their reason, so that planners see them on screen and on paper.

Today the page is laid out from constants. kRows is 19, kTiers is 9, and kGridLeft is 590 with 800-wide cells. The headings come from kRowOrder and from kDeckTierOrder or kHoldTierOrder. BayPageLinesOf only handles height: on a page shorter than the described grid it shrinks the pitch and leaves the columns alone. The drawing loop clamps to min(kRows, grid.Rows()) and min(kTiers, grid.Tiers()), so any extra rows or tiers are silently dropped. Cells are stacked upward from lines.bottom, and a high cube pushes every box above it up by a tenth of a pitch. As a result, boxes drift off their tier lines, and BayPlaceAt, which reads tiers from the lines, can point at the wrong slot. A cell with no occupant is simply skipped, so blocked locations never show.

My approach is to replace BayPageLines with a BayPageGeometry built from the grid's row and tier counts and the page's width and height. Cell width becomes the smaller of 800 and what fits between the left edge and a right margin of 328. Pitch becomes the smaller of the described 1100 and what fits between the top and the room under the grid. Each tier line gets a pitch of box height times 1.1, so a high cube fits inside its own line. Every box is then drawn up from the bottom of its line, and that is what lets BayPlaceAt work from the geometry alone. I thought about keeping the bottom-up stacking and only scaling it, but then clicks and drawing would still disagree whenever high cubes are present. I clamp rows and tiers to at least 1 so the divisions stay defined.

Scaling touches everything that had twip offsets built in. A small CellPen carries sx and sy, the ratios of the actual cell to the described 800 by 1000 slot. It scales the bar positions, the OOG circle and the text insets. Heading codes shrink when "00" would not fit 90% of a cell. Cell texts get a fitted size through shared slot-text helpers, since the selection plan needs the same fitting. DrawBayCellTexts therefore takes a frame and metrics instead of loose coordinates, and its old declaration here goes away. Stack weights used to be printed inside the row loop in the cell font. Now I collect them per row and print them afterwards in their own font, shrunk so that "9999.9" fits 90% of a column.

DrawHeadings returns where the row codes end and how far right the tier codes reach. Out-of-gauge boxes are clipped to those edges and to ScaleWidth. A box that clips to nothing is not drawn at all.

A blocked cell is drawn even when it is empty, with DrawBlockedMark. An occupied blocked cell gets the mark on top of its normal drawing. The TEU counts and stack weights still count only occupied cells, so an empty blocked cell must skip them. This relies on the grid setting blocked and blockedReason, which probably happens in the grid filling step. The row and tier lists travel through BayPlanLists. That means SideRequest, FillEntrySide, DrawBayPlanPage and the BayPlanReport constructor all take the lists, and BayPlanReport keeps a copy. Every caller, and any screen hit-testing that used the old BayPlaceAt(x, y, pageHeight), needs updating.

Tests should pin down the following. BayPageGeometryOf with 19 rows and 9 tiers on a large page gives the described 800 width, 1100 pitch and box height 1000. More rows or a narrower page shrinks cellWidth so that RowX(rows + 1) stays inside the margin. A short page shrinks pitch. Zero rows does not divide by zero. BayPlaceAt returns the right slot for points inside each box, including the top part of a high cube, and {0, 0} left of or above the grid. An empty blocked slot is drawn but not counted.